When the mouse reports its lighting for a profile whose lighting modes were never shown, the store has no lighting rows for that profile yet. The active mode, brightness and speed the mouse reports are then not saved, and each attempt is counted as a store failure. The trace line for that failure also reads only "an update found no row to change", which does not say which record was missing. The mouse's lighting should be stored for any profile without a failure being counted. When an update does miss, the trace should name what it was trying to change.

Today every single-row update in the store goes through `Updated(stepResult)`. It returns false if the step did not succeed. If the step succeeded but `Changes()` is zero, it calls `NoteFailure(SQLITE_NOTFOUND)` and traces a fixed message that names nothing. This covers button descriptions, the lighting setters, macro rename and update, config values, profile rename and the active-profile mark. When one of these misses, the trace cannot tell me which one, or for which profile or id.

The lighting case is the one that actually misses in practice. The session writes the mouse's mode straight into the store with `db_.SetActiveLightMode` in two places: `ReadDeviceState`, after `ReadLightingInfo`, and `ApplyLightingState`, when a lighting report arrives. `ApplyLightingState` goes on to call `SetLightBrightness` and the other setters for that mode. All of these are UPDATEs on `t_light_data` keyed by profile and mode. If the rows for a profile have not been created yet, which is probably what happens when the lighting page was never opened for it, every one of them finds nothing. Each miss bumps the failure count, and the mouse's state is lost.

I'll fix this in the session, not the store. A shared `EnsureLightModes(db_, profile)` from the lighting settings code already creates the mode rows. I'll add a private `StoreActiveLightMode(profile, mode)` on `DeviceSession` that calls it and then calls `SetActiveLightMode` only if that succeeded, and use it in both places. That means including the lighting settings header in the session. I'd rather not make `SetActiveLightMode` insert missing rows itself, because the store would then have to know what a default lighting row looks like. I'd also rather not stop `Updated` from noting a failure when nothing changed, because that would hide misses that really are faults. In `ApplyLightingState` the ensure runs before the brightness and speed writes, so those writes find their row too. If `EnsureLightModes` fails, though, the brightness and speed writes still run as they do now. I'll leave that as it is.

For the trace, `Updated` gets a second parameter, `std::string_view what`. The message becomes "store: no row to change for the " followed by that text. The declaration in the header changes with it, plus every caller in both parts of the store. Callers build a temporary `std::string`. It lives until the full expression ends, so passing it as a view is fine. The five lighting callers all describe the same thing, so I'll add a small `LightWhat(profile, mode)` helper in the anonymous namespace that produces "lighting mode N of profile P". The other callers each name their own record: the button description with key code and profile, the macro name or the whole macro by id, the config setting by key and profile, the profile name, and the active mark.

`SetActiveLightMode` still clears `status` on every row of the profile before it marks the chosen mode. Only the second statement goes through `Updated`. A profile with rows but no row for the reported mode still counts as a miss, which is correct, and the trace now says which mode it was.

The test should attach a device and assert that the current profile has zero light modes. It then records `SQLiteDB::FailureCount()`, feeds a lighting report for mode 1 with brightness 70 and speed 3, and polls. It should check that the failure count is unchanged, that `GetActiveLightMode` returns 1, and that `GetLightMode` finds the row with brightness 70 and speed 3.